Calling ExecSQL on a query that is still open should be refused the same way the dataset refuses other operations on an active dataset. It should not raise a query-specific error of its own. Prepare on an open query should still report the query-open error, and a refused call must leave the table untouched.

Right now, ExecSQL on an open query fails with kErrQueryOpen, so the query layer makes its own open-state check before running anything. The underlying dataset probably already refuses work while it is active and raises a platform::EDatabaseError. That means two checks guard the same condition, and they can disagree. I want ExecSQL to rely on the dataset's own check so there is one place that decides whether an active dataset may run a statement. I will not add a second query-level guard.

Prepare is different. It is a query concept rather than a dataset operation, so it keeps reporting kErrQueryOpen. The test should pin three things. First, ExecSQL on an open, read-only query throws platform::EDatabaseError. Second, Prepare on that same open query still yields kErrQueryOpen. Third, after Close the table still holds exactly rows 1 and 2, which shows the refused call ran nothing. I still need to look at whether any other caller depends on ExecSQL raising kErrQueryOpen specifically.